The decoded-page cache is capped by a page count, not by memory, so large pages or large orders can still use unbounded memory, and pages linked from other pages stay alive after the cache drops them. The cache should keep to a fixed memory budget, drop the least recently used pages first, and leave searches working correctly when pages are dropped partway through.

Today `LinkKid` resets `n->kids` when the epoch is stale. It then takes a reference into `n->kids[i]` and fills it through `Get` when it is empty. Once the cache trims to a byte budget, it also lets go of every link between decoded pages, including the root a search starts from. `Get` can read the page and `Put` it, and that `Put` can trim mid-call. The trim may clear the kids vector that the reference points into. It may also free `n`, if `n` was only held by its parent's link. It probably bumps `kidEpoch_` as well. So I copy `n` into a local first and call `Get` before the epoch check. Only then do I reset and fill the kids.

Returning the kid by value would change `Kid`'s signature and every caller. Instead I keep the last linked page in a `linked_` member and return a reference to it. The catch is that the next `LinkKid` overwrites `linked_`, so I still need to check that no caller holds the returned reference across a second link. The fast path in `Kid` should stamp `used`, so that a page reached through a link counts as recently used. A test should use a tiny budget and run deep searches that force a trim during descent, under a sanitizer. It should also check that `Bytes()` stays bounded and that results stay correct.